Fault numbers in the data file are capped at 999. Users with larger fault catalogues cannot number their faults, and 1234 is rejected as invalid. Let the number field accept whole numbers up to 999999999, keeping the lower bound at -99, and say the new range in the error message.

Right now the number column is checked against a range of -99 to 999. Anything outside it produces the fault "number 'X' is not a whole number from -99 to 999". Real datasets outgrow three digits, so the upper limit has to go up to 999999999. The lower limit stays where it is. The range check and the message text probably live in the field validation code. Wherever else the bound appears, such as a record width or a format of the data file, still needs a look, because a record of the data file may have a fixed size for this field.

In the FieldFaults test, the too-large case now uses 1234567890. That is a ten-digit value and sits above the new limit. The -100 case stays as it is, with only the expected message changing to the new range. It would also help to check that 999999999 itself is accepted and that very long digit strings do not overflow before the range check runs.